When the watermark object editor first opens, the fill-style list shows blank entries with nothing selected, so users cannot see the styles until a colour changes. Solid should be selected by default. Language files should also not pick up the per-object hint text, which changes at runtime.

In CreateObjectEditor the fill list gets kFillStyleCount items, each built with an empty QIcon and no text, and no row is made current. The icons are probably only drawn by RepaintFillPalette when one of the fill swatches changes, so a fresh editor shows empty cells. I call RepaintFillPalette once in ConnectEditorCommands, right after RefillInsertLists. At that point the FillBeginColor and FillEndColor swatches and their connections exist, so the first paint uses their defaults. Painting in CreateObjectEditor would be earlier than the repaint helper is known to be safe to use. I also set row 1, which the code marks as solid, as the current row, so the list has a sensible initial selection.

The exInfoText label holds a hint that is rewritten for each object kind. I tag it with a runtimeTexts property so the language-file tooling can probably skip it. I still need to check that the tooling reads that property. Alongside this, ColorSwatch now names its menu actions once the swatch gets its object name, because in the constructor objectName() is still empty. A test should check that every fill icon is non-null after construction, that the current row is 1, and that the label carries the property.